The dialog that edits the parts of a poly object is exported as TfEdPolyText. That name suggests it edits only text, but it actually works on any TZORBasePoly: each part's text, its field, its back colour, its fill and its font. It also no longer fits the names being settled across the widget library, where other classes are being renamed in the same effort. Rename the class to TfEdPoly everywhere it is declared, defined and used, so callers and tests can rely on the settled name. The dialog's behaviour and its user-visible texts must not change.

The editor class derives from TfEdList and works entirely in terms of TZORBasePoly and TZORDataPoly. Poly() returns the single selected object cast to TZORBasePoly. ChangeItem wraps an edit of one TZORDataPoly in Change. PartCount, PartText, AddPart, RemovePart, ExchangeParts and LoadPart fill in the list hooks from TfEdList. The constructor connects the line edit, field combo, colour picker, fill check box and font hooks so that each control writes at once through ChangeItem. None of this depends on the object being a text-only poly, so the "Text" in TfEdPolyText describes less than the class does. The class is exported with QUINDLE_WIDGETS_EXPORT, so its name is part of the library's public surface, and it is worth getting right.

The name change has to be purely mechanical. Every out-of-line definition in this source file carries the class qualifier: the constructor, FillLanguage, FillFields, menuClearClick, Poly, ChangeItem and the six part hooks. The connect call in the constructor also refers to the class, through the member pointer to menuClearClick, so that has to follow the new name or it will not compile. Bodies stay untouched. The window title still comes from zor::Prop("PolyText") and the button texts from zor::Dialogs, so what users see does not move. The file-local constants in the anonymous namespace, such as FillByField, are unaffected.

I considered keeping the old name alive as an alias or typedef so external callers keep compiling. I don't want that here. The same round of renaming also turns TZORViewLibrary into TZORBaseViewLib and TfEdData into TFQNEdData, and those get no aliases either. Two names for one dialog would only blur which one is canonical. The places that use the class are few and under our control, so a clean rename is cheaper than a lingering compatibility shim.

Other places have to follow. The header that declares the class needs the new class name and constructor declaration, while its comment, which already describes the per-item editing, can stay. The property inspector opens this dialog from the TZORInsProp::PolyText case of PropEditor, where it builds the dialog on the stack, calls Ini on the label and runs it through the dialog service; that construction must use TfEdPoly. The enum value TZORInsProp::PolyText is a property kind rather than this class, so I leave it alone. Any other project references, such as build lists or moc-related includes keyed on the header's content, still need a look, though since Q_OBJECT stays in place moc should simply pick up the new name.

One edge is worth keeping in mind. Because Q_OBJECT is present, the runtime class name reported by the meta-object changes as well. Anything that matches dialogs by class name, such as style sheets, test lookups or object-name heuristics, would probably need checking. I don't expect much of that, but it is the one way the rename could change behaviour rather than just spelling.

For tests, the mnemonics test that builds every dialog creates this editor after selecting a poly and answering "First" for text. It must construct a TfEdPoly and call Ini on the label exactly as before. It should still find each accelerator letter used once and reaching its control. That pins down that the rename left the controls, their captions and their wiring as they were. The data-binding entry in the same test switches to TFQNEdData as part of the wider renaming.